The launcher needs a single way to move one file over another, replacing the target if it exists. Windows' C rename refuses an existing target and cannot take UTF-8 names. It also needs a way to make a Windows console show UTF-8 output correctly. Every platform must provide both, including this POSIX one.

This POSIX platform file wraps system calls such as chmod for MakeFullPermissions. WriteConsoleText returns false here, because a terminal takes bytes in the locale's encoding. The shared Platform header is gaining RenameOver and Utf8Console. The Windows build needs real work for both: its C rename refuses an existing target and takes 8-bit names, and its console code page has to be set. Here the standard C rename already replaces an existing target in one step and takes the byte path as it is. So RenameOver can just call std::rename and return whether it gives 0, which means adding the cstdio include. Utf8Console has nothing to do on this system, so it stays an empty body that keeps the linker satisfied.

Callers that used plain rename should probably move to RenameOver; I still need to check where those are. A test should pin that RenameOver succeeds when the target already exists, that the target then holds the source's contents, and that the source name is gone. It should also check that RenameOver returns false when the source is missing.